The operation log window gives no way to filter for month-end closings. Closing a month ("结账") and reopening it ("反结账") should be their own entry kinds, and the closing records their own table ("月末结账"). Auditors need to find who closed or reopened a month.

The operation log window fills its filter combos from known kinds and tables, and today closings probably have no kind or table of their own there. I will have the closing code log under the kinds "结账" and "反结账" against the table JieZhangYue, and make both known to the filter combos. The kind items carry their text as data, and the table item carries the raw name as data with "月末结账" as its label, like the other tables presumably do. Data initialisation also needs care. It empties journals by going around the closed-month and carry-entry delete locks, through withoutDeleteLocks run inside a transaction. It must leave the closing rows themselves alone.

The test extends the existing query case. For each closing kind, the item found by its data must show that same text. The item found by JieZhangYue must read "月末结账". A missing item makes findData return -1, so itemText gives an empty string and the test fails.